The options dialog and the home page each build their own "output formats" box: Webm/MP4/OGG check boxes with browser hint tooltips and a browsers-support list. The options dialog also builds its own advertisement fields. The copies can drift apart, and any fix has to be made twice. Both screens should share one format picker and one advertisement editor. The appearance and behaviour users see should stay as they are.

Today TfrmOptions owns cbxWebm_, cbxMp4_, cbxOgg_ and lvSupport_. It builds a "Default Output Formats" group box in its constructor, with info images carrying the kWebmHint/kMp4Hint/kOggHint tooltips. It wires each box to FormatClicked(box) and refreshes the list through UpdateSupport(). TfrmHome does nearly the same thing under "Output Formats", and it holds the browser table in the static SupportFor. The options form also keeps edAd_ and edAdLink_, plus btnImageAdClick for the advertisement image. That is duplicated code and duplicated hint strings.

I'll pull the format block into a reusable FormatGroup widget. It will own the check boxes, tooltips and support list, and it will report changes as a single three-flag notification. Both forms then keep only a pointer (GroupBox1_ here, gbFormat_ in Home) and a FormatsChanged(webm, mp4, ogg) handler that writes the settings. The advertisement fields go the same way into an AdvertisementGroup, held as GroupBox3_. Passing plain bools is better than exposing the check boxes, because the forms shouldn't reach into the widget. SupportFor moves off TfrmHome, so any caller or test of it needs a look.

Headers change too. TListViewEx, QCheckBox and related includes drop out, and FormatGroup and AdvertisementGroup come in. GraphicsButton is now included directly, and Home.h is no longer included. I have to keep the FChanging guard so that loading settings into the group doesn't echo back as a user change.

Tests should check three things. The support rows per flag combination must match the old SupportFor output. Toggling a box must emit the right triple. Loading settings must set the boxes without firing FormatsChanged.